A solvent written alone in brackets after "in" should act exactly as it does without the brackets. With "1 mM CuCl2 in (kapton)", the material's density should be taken as the solution's, with no mention of a mixture. "5 wt% Fe in (water)" should read water as the solvent. A material name inside a formula, such as "Fe(kapton)2", should get a plain error saying to write the material alone.

Right now nested_ahead treats a bracket as a mixture when it starts with a material name, so "(kapton)" goes through fold_nested. There density_known is set only if the inner text gave a density or the kind is a solution. A lone material's own density therefore counts as a mere suggestion, which probably leaves a blocking problem. Its source also always gets " (the mixture in brackets)". "water" is not caught by material_ahead, so "(water)" probably falls through to formula reading. I'll also accept a single entry whose density is known, and add the bracket suffix only when there is more than one entry. I'll test for water by word in nested_ahead rather than reading "(water)" as a formula. A formula like "(NH4)2SO4" must still stay a formula.

In Reader::symbols, a non-exact run that names a material should stop with the message "'kapton' at position 4 names a material: write it alone, not inside a formula". Today it goes on to refuse_loose_letters and an any-case read. Tests should pin the Kapton density, 1.42, the exact density_source text, 5 wt% Fe in water, and that message.